The parameterized confirm-before-send test table is hard to read. Every case spells out the full enum type names for the check, the button and the verdict, so most entries wrap over two or three lines, and the columns do not line up. That makes it easy to miss which answer leads to which verdict, or which case carries the trailing true flag. I want the table to read as one row per case where possible, so the mapping from question and answer to verdict can be checked at a glance. The cases and their expected results must stay exactly the same.

The ConfirmSendTest suite builds eight ConfirmCase values. Each holds a name, a SendCheck, a Button, a SendVerdict and a bool. They feed the AnswerDecides test, which compares VerdictFor(question, answer) with the expected verdict. Because SendCheck::BadlyWrappedQuotes, Button::Cancel and SendVerdict::RewrapAndStop are long, the formatter breaks most entries into pieces. The one case where the bool is true, BadWrapNo, is easy to overlook in that layout. Nothing is wrong with the behaviour being tested; the only problem is readability.

I plan to introduce short file-level aliases, B for Button and V for SendVerdict, just before the instantiation. The table would then use S for the check type. I need to confirm that an S alias for SendCheck is already declared earlier in the file, since I rely on it. If it is not, I add it next to the other two. Once the entries are shortened, the formatter fits all but BadWrapYes on one line each, so the table reads like a truth table. I considered a helper that builds a ConfirmCase, but that hides the field order. Plain aliases keep the aggregate initialisation visible and match the other test files in this cleanup, which also factor out repetition without hiding the expectations. I avoid a using-namespace or unscoped tricks, because B and V are only aliases of the types and the enumerators stay qualified.

The edge to watch is that every tuple stays identical, including the order and the bool values. In particular, BadWrapNo must keep true and every other case false, and the name lambda passed to INSTANTIATE_TEST_SUITE_P must not change, so the generated test names stay stable. No new test is needed. The existing eight cases should still pass unchanged, which shows the rewrite is purely cosmetic.